The main window is slow to appear at startup. Today it builds the whole device frame, with all of its pages, before the device choice page can be painted, even though the user only sees the choice page first. The first paint should reach the screen as soon as possible, and the device pages should come afterwards. Opening a device must still work at any moment, including before that first paint, and shutdown must stay clean. Crash dumps should also be captured for the life of the window.

Right now the DialogMain constructor creates the device frame `Dialog` first, because the frame's button page creates the worker that everything after it relies on. It then adds the choice page and the frame to the stack as pages 0 and 1. `FrameShown` compares `currentIndex()` with `FramePage`. The window therefore pays for every device page before it can paint anything. My plan is to create the worker directly with `CreateRunWorker` in the constructor, which probably also means the button page stops creating it, and that needs a look. I also want to add a public `EnsureDeviceFrame` that builds the frame once, puts it on the stack and polishes it, so that later opening a device costs no more than it does today.

For the trigger I'll use `paintEvent`: on the first paint, post a zero-delay single shot that builds the frame. The post lets that paint reach the screen first, and a `FrameBuildPosted` flag makes sure this happens only once. If the window has shut down by the time the shot runs, it builds nothing. Any road that opens a device before this runs has to call `EnsureDeviceFrame` first. The choice page will emit a signal the window connects to, and `FrameShown` must handle a frame that does not exist yet. The destructor should also end the worker after `ShutDown`, because a running pass may still be delivering to the pages. While in the header I'll rename `ui` to `m_ui` and add a `CrashDumpHandler` member, installed in the constructor. The tray icon's picture can wait until the tray first shows it.

Tests should check four things. Right after construction the stack holds only the choice page, no `Dialog` exists, and the worker is already present. The frame is absent at the first paint but appears soon after. Opening a device before the first paint still works. Tests that depend on device pages need to wait for the frame or call `EnsureDeviceFrame` themselves.